In the calculator window, the element grid's calculated ("rachet") column is too narrow, so its numbers can be cut off or elided. The goal is a column wide enough to show these values in full without the grid growing wider and crowding the rest of the window.

Today dxDBGrid3 sets its column widths by hand in buildLayout: the weight column (a spin editor with a 0.1 step) is 36, name_el is 56, vega is 170 and rachet is 62. The hidden, read-only water column is 48. Rachet is far narrower than vega, yet it holds the computed result, which is probably the longest number in a row. At 62 it is the one most likely to clip. I could widen the form or stretch the last column, but that changes how the window fits on the screen. Instead I will move width into rachet from its neighbours. Vega goes to 166, and name_el and weight go to 54 and 34, while rachet becomes 68. The visible columns then add up to 2 less than before. The water column stays at 48 and stays hidden.

I still need to check the edge cases. The weight spin editor must still show a value such as one with a single decimal at 34. Element names must still fit at 54. Vega must not start eliding its longer values at 166. A check at the default window size should confirm that the rachet and weight cells are not elided. It should also confirm that the grid is no wider than before.